Rows in a preference pane join the wrong lines. A trailing `sameLine` button can land on another section's trailing line. Rows after a well with its label after it don't follow that label. An unbound menu loses its choice when its items are remade. The header's comments should say exactly which rows join a trailing line, and how `enabledWhen` relates to other enabling.

The comment on `Place::Trailing` says the `sameLine` rows after a trailing line join it. The placing code matches that loose wording too well. `trailingLine_` survives until another trailing row replaces it, so a trailing `sameLine` row in section B can end up in section A's box. I'm fixing that in the placing code: any non-trailing row clears `trailingLine_`, and a trailing line clears `lastCell_` and `formLine_`. A label-after well now keeps its line open so later `sameLine` rows follow its label. The header then has to say what the code means: only trailing `sameLine` rows that come right after the line join it.

While here, I want the `enabledWhen` comment to say it decides alone, and that `startsOff` and the pane's own enabling give way to it. I still need to check the enabling code to make sure that holds.

The test should pin down three things: the trailing button sits in the well's box, not the other section's; the well's line runs well, label, then the check; and a remade unbound menu keeps its chosen value.